In the channel-kind view, the load-more footer ends only when the page reply or its failure arrives, or ends at once when nothing is asked. It should instead always end 1.5 s after each pull, whatever the reply, so every pull gives the same fixed feedback.

Today `loadMore` has several ways out. With no kind selected or no delegate, it ends the footer at once. While this selection's page is in flight (`inFlightToken_ == selectionToken_`), it returns and waits for that page. Otherwise it asks the delegate and ends the footer only if no request started. `takePage` then ends the footer when the reply is for the current selection. So the footer's life depends on the reply, and it ends either at once or only when a reply comes. I want it to end after a fixed time instead, and the sibling list will end its footer on a timer too.

I'll make `loadMore` ask the delegate whenever a kind is selected. Duplicates are probably still refused by `beginPageRequest`, but I need to confirm that. Then it schedules `endFooter` through `dispatchAfter`, bound weakly to the view. `takePage` stops touching the footer and just reloads. The class comment and the `takePage` comment have to say this.

I'll make the 1.5 s a public constant so tests can use it. The tests should check three things. The footer is still refreshing just before 1.5 s after the pull. A reply alone does not end it. A pull with no kinds asks for no page, yet its footer still ends on the same timer.